Renaming, copying and deleting a template should work exactly like renaming, copying and deleting a document. The only differences should be that the user sees template wording ("The template was renamed." and so on) and that every template list of the tenant reloads afterwards. Today templates take a separate path that repeats the same load, update and error-handling steps. Any fix to the document path therefore has to be made twice, and the two paths can quietly drift apart. I want one behaviour for both, with only the messages and the extra reload varying.

This file holds the template commands, and it also carries three `DocumentActions` overloads, `renameDocument`, `copyDocument` and `deleteDocument`, each with a trailing `bool isTemplate`. When the flag is false they forward to the plain document overloads. When it is true they run their own copy of the work. They take a weak handle on the container and await `documentRepositoryProvider`. Rename first re-reads the record with `queryDocumentById`. Then each one calls the repository, bails out with false if the container has died, and reports failure through `showTemplateFailure` using a template-specific text. On success it calls `invalidateTemplateViews` and shows a template success message. That helper invalidates `templatesByRootFolderProvider` and then calls `DocumentActions::invalidateDocumentView`.

The problem is that these bodies are near-duplicates of the document versions, which live in the other actions file. The only real differences are three message texts per operation and one extra provider to invalidate. Every guard, such as the lifetime check after each repository call or the not-loaded handling, has to be kept in step by hand in both places. The template file also mixes two concerns: the template commands, and variants of generic document actions.

I could keep the overloads here and factor out a small helper. That would still leave two implementations of "rename a document" in different files. Instead I move the variation into data. In the document actions file I describe each operation's wording as a small aggregate: the not-loaded text, the failure text, the success text, and whether this is a template. I then define one constant for the document case and one for the template case of each operation. The shared implementation reads the texts from that description and, when the template flag is set, also invalidates `templatesByRootFolderProvider`, so that file now needs the templates provider header. The `<functional>` include suggests the shared body probably takes the repository call as a callable, but I'll settle that while writing it. The seven template text constants move over as well, retyped to that file's `Texts`. Here they go away, together with `invalidateTemplateViews`. The file header comment shrinks to describe only the two template commands, and I drop the numeric action references from it.

Edge cases are the ones the current code already handles, and they must survive the merge. The container can be torn down at any await, so the weak-handle check has to follow each repository call. A missing or failed re-read before a rename must show the not-loaded text that matches the kind. Invalidation has to use the folder id of the document as passed in. The success message must only appear once the repository call has succeeded.

Other places need a look. The header declarations for the `isTemplate` overloads must match whatever form the calls take after the merge. Every caller that passes the flag should still compile and reach the same behaviour. `showTemplateFailure`, `showTemplateSuccess` and `logTemplateFailure` stay here for the create-from-template and root-folder commands, so I check that nothing else in this file still depended on the removed pieces.

Tests should pin down, for each of the three operations, that a template call shows the template texts on success and on failure, and a plain document call shows the document texts. A template success should also invalidate the template-by-root-folder list as well as the folder's document view. Finally, a repository failure should return false without invalidating anything.